The ActiveX control cannot be persisted by its container. Hosts that save and reload an embedded control through a stream, a compound storage or an HTML-style property bag get nothing back: the property values and the control's extent are lost, and there is no dirty state to ask about. Hosts that check the control's scripting and initialization options before using it find no answer. Many dispatch methods still return E_NOTIMPL, and plug-in errors do not reach scripts as events. The control should save and restore its properties and size in every form a container uses, report whether it has changed, answer option queries, and make its methods and error events work.

Right now the class derives from IDjVuCtl, the in-place, control and OLE object interfaces, IConnectionPointContainer and IPluginHost, and nothing else. QueryInterface stops at IOleObject and the connection point container. A container asking for IPersistStreamInit, IPersistStorage, IPersistPropertyBag or plain IPersist gets E_NOINTERFACE, so it cannot save the control or initialise it from PARAM-style values. The methods section in the implementation is a block of E_NOTIMPL stubs, and the control has no way to fire an event to its sinks, even though it keeps a ConnectionPoint in events_.

I will add the three persistence interfaces and IObjectSafety as public bases and route IPersist to the IPersistStreamInit base. Each base carries its own Load, Save and InitNew, so they clash by name. I will declare every overload in the class so they resolve to one implementation each, and one GetClassID serves all of them. Two shared helpers, SaveToStream and LoadFromStream, handle the stream format. The storage path opens a "Contents" stream and calls them. The property bag works by name through GetMapValue and PutMapValue, driven by the property map entries, so the set of saved values stays in one table and is not written out three times. The extent also has to persist, as "_cx" and "_cy" in HIMETRIC. extentWidth_ and extentHeight_ start at 5080 each. requiresSave_ backs IsDirty, and safetyEnabled_ records what SetInterfaceSafetyOptions turned on.

Document loading should move out of the control into a DocumentStreams member. It is built from library_, instance_ and the control itself as its IDocumentHost. That host interface gets FailedToOpen, ReportError and StartDownload, and I inherit it privately. QueryInterface never hands it out, and outside code cannot treat the control as that host. Because streams_ takes instance_ by reference, it must be declared after instance_, and it is. The destructor destroys the instance and then calls streams_.Clear() before disconnecting the event sinks, so no stream is left pointing at a dead instance. ReportError stores the ANSI message as the last error and fires PlugInError with it. That needs Fire, which walks the connected sinks in slot order with arguments last-first, and FireText for the one-string case.

The methods need real bodies. Dialog commands go through OpenDialog, which calls djvup_OpenDlgCommand with a command name. Exports() returns the plug-in entry points only while the module is loaded. SaveAs and the export methods probably first check the target with TargetWritable: an existing writable file or folder, or nothing there yet. The dispatch table also has to carry methods, not only properties. I am adding a call pointer and argument count to DispatchMember, a ULONG value trait, and a template that converts positional arguments and handles one trailing out pointer. It rejects named arguments and a wrong count.

Edge cases: Load on a stream in an older or shorter layout must not leave half-applied state, and GetSizeMax must agree with what Save writes. Save with clearDirty false must keep the dirty flag set. HandsOffStorage and SaveCompleted must follow the storage protocol without holding a released storage. A property bag that lacks a name should leave that property at its default. If no sinks are connected, Fire simply does nothing.

For tests, the Invoke-driven fixture moves into a shared ControlFixture header so persistence tests can reuse it. They should pin down a round trip through a memory stream, through a storage's "Contents", and through a property bag, including the extent and the dirty flag before and after Save. They should check the option query's supported and enabled masks, that a plug-in error fires PlugInError with the recorded message, and that a method with a wrong argument count returns DISP_E_BADPARAMCOUNT.